The updater's tar reader and entry checks disagree with the system's tar in a few places, so a release archive can be judged one way and unpacked another. A file entry can carry a link target that gets checked but that tar ignores. A name ending in a slash is read differently by tar. Outside Windows, a backslash is part of a name to tar, but the checks split at it. An empty extended-header name is treated as no name. The reader should see exactly what tar will make, or refuse the archive.

Today readTarEntries takes the name and link target from PAX or GNU long headers only when they are non-empty, so an empty extended name falls back to the header's own name, where tar would not. I'll hold the extended values as optionals and treat "present" rather than "non-empty" as the test. The reader also keeps a link target on every entry, even though tar uses it only for links. checkEntries refuses over-long targets only for links. So I'll keep targets on links alone. The reader stops after the first over-long name or target on the assumption that checkEntries refuses it. That assumption now has to hold for every kind of entry, as the first test, so the long-target test in checkEntries moves up beside the long-name test, keeping the link refusal message. The header size field is also read with an extra flag, probably for base-256 sizes, which still needs a look.

The reader must refuse a file whose name ends in a slash, because tar makes that a folder and then reads the file's data as headers. Off Windows it must also refuse a backslash in a name or target, since the checks split at both slashes. The header comments need to say all of this. Tests should unpack archives built by the system tar in gnu, oldgnu, pax, pax with a global header, and ustar, including hard links, empty folders and long prefixed paths.